The launcher painter tests only ever paint a whole offscreen surface, so nothing checks how painting behaves when a window invalidates just part of itself. When the pointer moves onto a cell, only that cell's rectangle is invalidated, yet hovering also changes the status line. I want a test showing that such a partial repaint changes only the invalidated rectangle: the hovered cell takes its hover look, while neighbouring cells, the background and the status line keep what the previous full paint left. Without it, a regression in clipped repainting would go unnoticed.

Right now the fixture's Paint helper creates a 400 by 130 offscreen PaintSurface. It fills a LauncherView with the items, hover entry, fading flag, focus, filter text, pointer and an isActive callback, then calls painter.Paint and returns the surface. Every existing test goes through this helper, so all of them paint the full area. A surface tied to a window and a PaintBuffer, which is what a real partial repaint uses, cannot be pushed through it.

I'll split the helper. Paint keeps its signature and still returns a new offscreen surface, so the existing tests don't change. The view-building and painting move into a second helper that takes a PaintSurface by reference. I could have given Paint an optional window argument instead. But a window-backed surface probably has to live in a scope that closes the paint cycle, so handing it back as a unique_ptr would be awkward. Passing in a surface the caller owns keeps that lifetime in the test's own braces.

The new test creates a visible popup STATIC window of 400 by 130 at the origin and invalidates the whole window. It paints once with nothing hovered, so the buffer holds a known baseline. Then it invalidates only the third cell, {200, 0, 300, 100}, and opens a second surface on the same buffer. It first asserts that UpdateRect reports exactly that rectangle, then paints with entry 2 hovered.

The hovered cell must show kCellMO at both its top-left corner sample and near its bottom-right corner at (295, 95). Cells 1 and 3 must still read kCell. The pixel at (200, 105), just below the cell, must still be kBackground. The status strip, Rect{0, 101, 390, 130}, must contain no kStatusColorMO pixels. That is the key check: a hovered paint would normally name the cell there, and it must stay clipped out. ColorAt on the window surface probably reads the shared buffer, and that still needs a look to confirm. The window is destroyed at the end. The early ASSERT_NE on window creation means a failed creation stops the test before any of this runs.